The JSON writer and the JSON messages code each carry their own hand-written copy of UTF-8 sequence validation, which duplicates the decoder the text utilities already use internally. Three copies of the Unicode well-formedness table can drift apart. The text utilities should offer the single decoder publicly, and the JSON code should rely on it with unchanged behaviour.

Today utf8_sequence_length in the JSON writer checks a lead byte in the C2–DF, E0–EF or F0–F4 ranges. It narrows the second-byte range for E0, ED, F0 and F4, rejects truncated sequences, and returns the length or 0. The decode function in the messages code repeats the same table and also builds the scalar. The text utilities already have an equivalent decode_at, but it sits in an anonymous namespace, which is probably why these copies exist. I will move it out as decode_unit and declare it in the utf8 header with a public Utf8Unit struct. Then both JSON helpers become thin wrappers. The writer returns unit.length when the unit is valid and 0 otherwise. The messages decode returns the scalar and length, or {0, 0}.

One edge case needs care. For an ASCII byte, decode_unit probably returns a valid unit of length 1. The old writer helper returned 0 for anything below C2, so I need to check how its callers reach it. If they only call it on non-ASCII bytes, nothing changes. The helper passes `available` as the view's size, and decode_unit's precondition is at < size, so available must be at least 1. Tests should cover the boundary cases: overlong E0 80, surrogate ED A0, F4 90 and above, truncated tails, and that invalid bytes come out escaped the same way as before.